The list-window tests reach straight into the window's public widget members and its VB-style click slots: cmdRMDownload, Frame2, lblSelectAll_Click, lblUnselectAll_Click, CommonDialog1. They also use the list's VScroll1() and Frame4(). The meter windows are being reworked so that the measurement view and its save dialog are shared, and these members are going away. The tests need to keep checking the same behaviour: exports, Select All / Unselect All, frame captions and enabled state, and focus after an export. They should do this through the objects a user actually sees and names.

Right now the test drives the contact and ratio list window through public fields of FileListWindow. It clicks harness.as<FileListWindow>()->cmdRMDownload to export. It checks window->Frame2 for enabled state, visibility and title. It calls window->lblSelectAll_Click() and window->lblUnselectAll_Click() directly. It sets today on window->CommonDialog1. On the list side it scrolls with list.VScroll1() and checks the first focus against list.Frame4(). All of these are VB-derived names that exist only because the window exposes every control as a member.

The window header is dropping those members. The list frame, buttons and labels move into a shared MeasurementView, and the date-stamped save dialog becomes a SaveDialog reached through saveDialog(). The click slots are renamed or folded away, leaving only exitProgram on FileListWindow. FileList now offers scrollBar() and viewport() in place of VScroll1() and Frame4(). As things stand, the test no longer compiles against the new header, so it has to move with it.

For widgets I look them up by object name with the existing childNamed<T>() helper: childNamed<QPushButton>(window, "cmdRMDownload"), childNamed<QGroupBox>(window, "Frame2"), and childNamed<ClickLabel> for lblSelectAll and lblUnselectAll. I could instead reach them through measurementView() accessors. But the object names are what assistive tools and the startup code already depend on, and the list test still asserts objectName "VScroll1" on the bar. Looking up by name therefore also pins those names down. I probably need to confirm that MeasurementView keeps those object names on the controls it builds. If it doesn't, every lookup fails loudly rather than silently passing.

For the select labels I call ClickLabel::click() on the found label instead of invoking a window slot. That goes through the label's own signal wiring, so it is closer to what a user does and checks that the connection still exists. The export helper keeps pushing a save answer first and then mouse-clicks the found button. That path through QTest::mouseClick stays, so focus behaviour is still exercised for real. The focus checks now compare window->focusWidget() against the looked-up button after both a completed and a cancelled export. The first-focus check accepts list.viewport() or any descendant of it.

The includes need ClickLabel's header, now that the test names that type, along with SaveLocation, Twips and FileListView. SaveLocation already appears higher up, so the second include is redundant but harmless under pragma once. The today override moves to window->saveDialog().today, and the proposed name "KX-C1 2026-12-09.html" must still come out of it. That checks that the new dialog honours the injected clock.

The tests should keep pinning the same things. The exported HTML rows for ticked, over-range and skipped slots must not change. Repeating the same name replaces the file, and each export still proposes the model and date in the folder written to last. Cancelling writes nothing and shows no box, and a folder in the way produces an "Error" box naming it. Frame2 stays enabled throughout. Select All skips empty slots, Unselect All clears every row, and the ratio window's frame title reads "Ratio Meter Files". Scrolling between ticking and exporting still makes no difference to what gets exported.